In a networked game there is no way to talk to the other players at the table. Players want to type a short line during a game and see what the others say, without covering the cards or the buttons. The chat should appear as a small, unobtrusive box in a free corner of the table, with the newest lines shown and older ones scrolling away. While someone is typing, the line they are writing should be visible with a cursor so they can see what they are about to send.

Right now GUI::DoDraw draws the table, the status lines with the version string, and then the buttons, and nothing else. The GUI knows nothing about chat. The game screen is getting the input side: a key to start typing, the field, sending through the client, and a list of received lines that fade after a while. The GUI needs a way to be handed that state and to paint it. I'll add SetChat, which takes the lines oldest first, whether typing is on, and the field text, and stores them in members. A DrawChat call at the end of DoDraw then puts the chat on top of everything else, buttons included.

For the layout I'm using a fixed 180-pixel column at the right edge. It sits just above two button heights from the bottom, in the corner between the right-hand seat and the after-game buttons. A chat line from a player can be any length, so each one has to wrap. The rules page already has its own word wrapper, and I'd rather not copy it. I'll move it into widgets as WrappedLines, which returns rows and also breaks a word that is too wide to fit on a row. The rules page then draws those rows. Only the last eight rows are kept. The dark teal backing is filled only when there are rows, so an empty chat leaves the table untouched.

The typed line goes at the bottom of the hand, at x 70, with a "Say:" label and a trailing underscore as the cursor. The text input is 56 characters wide, so I show only the last 54 characters of the field and the newest typing stays visible. A test should check that wrapping splits an over-long word, that the box stops at eight rows, and that a field longer than the visible width shows its tail.